DrawTextW with DT_WORDBREAK wraps lines only at blanks. Japanese or Chinese text has no blanks, so a label such as a printer status string becomes one line wider than its rectangle and gets clipped, or spills past the other controls. East Asian text should wrap between characters, the way the dialogs expect. Latin text should still break only at blanks, with a too-long word on a line of its own.

Right now addWrapped looks for the next u' ' and grows the line one space-separated word at a time. A word wider than maxW is still taken when nothing fits yet, so it stands alone. A blank-free Japanese string is one "word", so it always comes out as a single line no matter how narrow the rectangle is. My plan is to rebuild the loop around pieces. A piece is either a single East Asian wide character or a run of other non-blank characters. The break test is the same for both: if the line already has a piece and adding the next one makes the width from start exceed maxW, I push the line up to the end of the last piece, so trailing blanks are dropped. Then the new line starts at the current piece and I skip any blanks after it. I want one shared rule for what counts as wide, so I'll add plat::IsEastAsianWide in text.hpp. The dialog font's IsWide should call it too, so measurement and wrapping agree on where lines break.

The test should draw eight katakana, hiragana and kanji characters into half their own measured width with DT_CALCRECT. It should check for exactly two tmHeight lines and that r.right is no wider than the rectangle. It should also check that "Card printer" in a 10-pixel rectangle still gives two lines, each word standing alone.